The memory, platform and app-tracking test files each carry their own copy of the same log-capture setup. Each copy has a global string that collects log lines, a callback that appends to it, and a function that creates the temporary test folder and starts the core with external printing. The copies differ only in the log file name and in whether extra debug flags are passed. A similar hex-encoding helper also sits privately in one test file. All of this belongs in the shared test helpers so every test file uses one implementation, and so a fix or behaviour change only has to be made once.

Today the memory tests define an anonymous-namespace `g_logText`, a `CaptureLog` callback and `StartCoreCapturing(uint32_t memoryFlags)`. That function creates the "tarnwell-tests" folder under the system temp directory, installs the override with `Debug_LogOverride`, and calls `Debug_Init` on "memory.log" with `kDebugFlagExternalPrint | memoryFlags`. The app-tracking and platform tests carry near-identical copies. Those copies take no flags and write to "apptrack.log" and "platform.log". Death and exit tests in all three files run a child that starts its own core, then dump the captured text to stderr so the parent's matcher can see it. A few tests also search the text directly or clear it partway through.

This is plain duplication. Nothing about the capture differs between files except the log file name and the optional flags. So the shared helper takes the log name plus a flags argument that defaults to 0. The platform and app-tracking callers can then pass just the name, and the memory tests keep passing their tracking, test and report flags. The shared helpers header already declares `TestCore_Init` and `TestTempDir`, so the new declarations fit there.

For the captured text, I'd rather not expose a bare global from the shared source. Instead there is an accessor, `TestCore_CapturedLog()`, that returns a reference to a function-local static string. It keeps one instance across translation units without any initialization-order questions, and it still lets callers clear it or search it. The memory report test depends on both: it calls `clear()` after startup to drop the startup lines, then copies the text out. The append callback stays in an anonymous namespace in the helpers source, since nothing else needs to name it.

Edge cases are few. The capture is per process, and each death/exit child starts fresh in its forked copy, so sharing one static across files causes no cross-test leakage. That matches how the per-file globals behaved. `ExitPrintingLog` stays in the memory file; it just reads through the accessor. The leak tests that call `Debug_Remove` and then print the log also switch to the accessor. Because the shared code now uses `uint32_t` and the new hex helper takes a `string_view`, the header needs `<cstdint>` and `<string_view>`.

While I'm moving helpers, the `Hex` function in the dictionary canonical-form tests is generic test plumbing too. It becomes `TestHex` in the shared helpers, and its two call sites in `CanonicalMembers` and `Canonical` switch over. Its behaviour stays the same: lower-case nibbles, high nibble first.

No behaviour under test should change, so the existing suites are the check. The memory death tests still have to match their damage messages. The tracking tests must still find "All memory appears to be correct (N allocs verified)." and the "Current (...)" report line in the captured text. The platform library and start tests must still match on stderr. The app-tracking failure tests must still find their error lines. If every one of these passes unchanged after the switch, the shared capture is equivalent to the copies it replaces.